The tests carry more than one plain, one-code-at-a-time run-length decoder. The decoding unit tests use a helper in the PCX builder support code, while the fuzzers include a separate reference header of their own. The write tests also keep a private copy of the one-value-at-a-time coder. Keeping several copies of "the obvious way" lets them drift apart quietly. The tests and fuzzers should all check the fast decoder and writer against one shared reference that lives with the other test support code.

Right now `expectLikeReference` and the bulk-rows test call `pcxtest::decodeRunLengthPlainly`. It takes the code vector and an output vector and returns a `DecodedCount` of consumed and written bytes. It stops when the output is full or the input is used up. It writes what fits of a run that overflows, and it treats a trailing run header with no value as the end. The fuzzers already include a reference header, and that header is moving under `support/`. I'm switching this file to `pcxref::decodeRunLength` from `support/Reference.h`. It works on a pointer and size for both input and output and reports through two `size_t` out-parameters. So `want.consumed` and `want.written` become the locals `wantConsumed` and `wantWritten`, passed by address. That lets me delete the plainly helper and its struct from the builder, and `<cstddef>` goes with them.

I pass `expected.size()` and `raw.size()` as the output capacity, which is the same bound the old helper had. The guard-byte checks and the `memcmp` against `expected` stay as they are. So the test should still pin down that `pcx::decodeRunLength` matches the reference in consumed count, written count and bytes, and never writes outside the guarded window. One thing still needs a look: whether the reference handles a truncated run header and an overflowing run exactly as the removed helper did. If it doesn't, these assertions change meaning. In the bulk test the counts are unused, so the two locals are only sinks for the out-parameters.